The settings dialog's folder browser only works on POSIX paths. It assumes '/' separates path parts and treats "/" as the only drive whose children lack a joining slash. On Windows, where a drive looks like "C:\" and paths use backslashes, the rows built from the drive down to the open folder, and the child rows below it, come out wrong or not at all. The browser should build correct rows on Windows as well as on Linux. The existing test should pass on both, and the mount-table test should run only where a mount table exists.

The Windows platform file has a private IsSeparator in its anonymous namespace that accepts both '/' and '\'. IsRoot, IsAbsolutePath, UsableFilePath, JoinPath, WithoutTrailingSeparator and WriteFileReplacing all use it. The settings code cannot reach this helper, so it hard-codes '/'. Its Within special-cases drive == "/". FolderRows strips the drive plus one character, splits the rest on '/', and glues names together with "/". That fits "/home/x" but fails for "C:\Users\x": the drive "C:\" already ends in a separator, so skipping drive.size()+1 drops the first letter of the next part, and no backslash is ever split.

The clean fix is to make separator testing part of the platform interface. I'll declare IsPathSeparator in the platform header with a note on what each OS accepts. The Windows definition keeps the old body, '/' or '\'. The POSIX file gets a version that accepts only '/'. In the Windows file I drop the private IsSeparator and point every caller at the public function, so the two can never disagree. Its definition sits after FolderOf, but the header declaration makes it visible to the earlier callers in the anonymous namespace, probably through an include at the top of the file. I don't want the settings code to test for '\\' itself under #ifdef. That would duplicate platform knowledge and still leave "/" special-cased.

Within becomes a single rule. The folder must start with the drive, and then one of three things must hold: the lengths match, the drive ends in a separator (covering "/" and "C:\"), or the next character of the folder is a separator. An empty drive returns false. FolderRows starts path at the drive and walks the open folder from drive.size(). It skips separator runs, so doubled slashes produce no empty rows, and it reads each name up to the next separator. Each path is built with JoinPath, which already avoids doubling a trailing separator. Child rows use JoinPath(parent, name) as well, replacing the ugly (parent == "/" ? "" : parent) + "/" expression. The old loop with start <= rest.size() could emit an empty name after a trailing slash. open is already passed through WithoutTrailingSeparator, but the new loop is robust either way.

There are edge cases to check. A drive of "/" with open "/" stays a single row, because open != drive fails. A prefix such as drive "/home" against folder "/homework" must not count as within; the separator check at folder[drive.size()] handles that. On Windows, "C:\" against "C:\" is equal, and "C:\a" passes because the drive ends in a separator.

For tests, the row test should compare against JoinPath(dir / "game", "HD") rather than a literal '/', so it holds on both systems. The mount-table and WithoutTrailingSeparator("/") test is POSIX-specific and should be wrapped in !defined(_WIN32). A Windows-style case for Within and FolderRows with "C:\" would be worth adding where that platform runs.